The deflate compressor handles incompressible input poorly at the lazy levels. Over long stretches of random or already-compressed data it runs a full match search at every position, even though nearly nothing is found, which wastes time. Worse, when a block holding such data runs longer than the window keeps, it gets Huffman-coded rather than stored, and that costs a few bits per byte more than the raw bytes. Incompressible data should cost at most a few bytes of header per 32 KiB. Matches that follow such a stretch must still be found.

Today the lazy parser for levels 4 to 9 searches every position. On random data every chain walk comes up empty, and all that work is wasted. Blocks end only where the segment-cost comparison says so. Over data of one kind that can be a long way, so a block can begin before the window's start. When that block codes no smaller than its bytes, its early bytes have already slid out and it cannot be stored. It goes out coded instead, larger than the input. The header comment already promises that blocks run long over data that does not change kind, which is exactly the case that suffers.

My plan has two parts. First, after SkipAfter (64) vain searches in a row, the lazy parser searches only one position in 2, then 3, and so on up to SkipMax (8), adding one step per 2^SkipShift further misses. The positions in between get only a cheap check for a four-byte candidate at their chain head, and the skipping stops at the first hit. That way a copy of earlier data is picked up again quickly. Second, I keep the slid-out bytes of the current block so that an oversized block can always fall back to stored. Forcing shorter blocks would cost ratio on normal text, so I do not do that. The 300000- and 320000-byte inputs cover both cases: a block spanning several window slides, and text followed by random bytes, where the block changes kind.

While I am here I want levels 8 and 9 to use 1024-symbol segments, and to pass over a match that is one byte longer but farther away sooner. That needs a separate lazy threshold, and the comments must say so.

The tests should pin down three things. Incompressible input must stay within 5 bytes per 32 KiB plus slack at levels 1, 2, 3, 6 and 9. Text, then random data, then a repeat of the random tail must still compress the repeat at levels 4, 6 and 9. Every output must round-trip through zlib.